When the output name is a symbolic link, the file that actually gets replaced is found by following every link to the end. The rule about links in shared folders (a link in a sticky folder that belongs to another user is not followed) is checked only for the name itself. A user's own link that points at another user's link in /tmp is therefore followed straight through. Every link on the way to the target should be held to the same rule. If any link fails it, the write should be refused with a clear message instead of landing on that other user's target.

Today `followedLink` lstats the name and asks `linkMayBeFollowed` about that single link. `checkWritable` applies its own checks to the name. After that, `landingName` hands the whole path to `realpath()`, which resolves every remaining link, and in every folder on the way, without asking anything. So the rule holds for the first hop only. A chain of the user's link, then a foreign link in a sticky folder, then somewhere else ends at the far target. Because `realpath()` goes straight to the OS, this path also bypasses the `FileSystem` object, so a test double cannot steer it.

I will walk the name myself, one component at a time, through `fs`. A relative name first gets the current directory in front of it. The parts go onto a stack with the next one on top. `.` is skipped, and `..` trims the resolved prefix. This is correct only because that prefix never contains a link. Each component is lstat'ed. When it is a link, I check it with `linkMayBeFollowed`, read its text, and push that text back onto the stack. An absolute target resets the prefix; a relative one resolves against the link's own folder. I cap the walk at 40 links, so loops end. Reading the link text needs a new `readlink` on `FileSystem`. It grows its buffer until the text fits, and a fake file system can override it.

The result has to tell apart three outcomes, so `followLinks` returns a bool plus a landing name. Refused by the rule, over the link cap, or unreadable: false with the landing empty. Another failure, such as `getcwd` failing or lstat failing with something other than ENOENT: false with the landing set to the name. Success: true with the landing. `checkWritable` refuses only in the first case. The message says the name leads through a symbolic link in a shared folder that belongs to another user. It sits next to the existing refusal for the name's own link. `landingName` takes `fs` and falls back to the plain name when the landing is empty. Both callers, `followedLink` and `ReplacementFile::open`, must pass `fs`.

Missing files need care, because `realpath()` simply failed on them and the name came back unchanged. Now, when nothing exists at a component and no link has been followed yet, the landing is the walked prefix plus the untouched remaining parts: the file or folders still to be made. When a link has already been followed, a missing target means a dangling link. As before, the name as given is what gets replaced, never a name elsewhere. A name that does not exist at all now lands on its absolute form rather than the name as typed. That is probably harmless, but the temporary-file and stale-cleanup helpers that take `target_` still need a look.

A few other cases to get right. The empty name returns itself. A name that resolves to the root gives "/", because the empty prefix stands for the root. Trailing and repeated slashes vanish in the split.

Tests, through a fake `FileSystem`, should cover these cases:
- the user's link pointing at another user's link in a sticky folder is refused with the new message;
- a chain of the user's own links lands on the final file;
- a dangling link, reached directly or through a chain, lands on the given name;
- relative targets containing `..` resolve against the link's folder;
- a link loop stops at the cap and is refused;
- a plain missing file lands on its absolute name.